The user-prompt header lives under the session directory, though it has nothing to do with sessions. The vector-register header sits there too, and it belongs with the list code. Both should move to where they belong so the layout says what each part is. The touched code should also be reflowed to the wider line width the project now formats to.

The print command runs off the progress window and includes "session/UserPrompts.h". The prompt helpers, like ShowPlainMessage and the Question and Message calls on host.Prompts(), are about showing localized texts, not about session state. So the header belongs with the texts code as "texts/UserPrompts.h". Every file that includes it has to switch in the same step, or the build breaks. That covers the text export and open commands and the comment and about dialogs, and probably others I still need to check. The main window also drops "session/VectorRegisters.h" for "list/VectorRegisters.h".

Since I am touching these files anyway, I reformat them to the wider column limit. The PrintFooter initializer fits on two aligned lines instead of three. This is layout only, so the order of arguments and what they compute stay the same. No new test is needed beyond a clean build and the existing print and export tests still passing.